The click benchmark for Form1 pairs its measurements and applies its pass/fail rules inside the benchmark binary, through a shared pairing and reporting helper. Every benchmark program repeats this: a table of titles, limits and heap rules, plus an explanatory printout. The benchmarks should instead report plain results under names that say which figure, which side (ours or the plain Qt baseline) and which case each one is. A single runner outside the binary can then pair them and enforce the 20 µs per-click target. The binary should exit non-zero only when an error was raised during the run.

Right now `registerAll` registers five benchmarks with names like "click/Form1/same-inputs" and "click/bare-Qt/new-result". Each registration repeats the same body: type the inputs, time the clicks, report in microseconds. The function also returns a vector of `bench::Comparison` rows. Each row has a title, an ours name, a baseline name, `maxRatio` set to 0.0 (no ratio target), a 20,000 ns ceiling on our median, and "heap" as the heap counter. `main` passes that vector to `bench::runAndCompare`, uses its return value as the exit status, and prints a note saying the bare window is only there for scale. The pairing knowledge therefore lives in the binary. The conversion benchmark duplicates the same idea with its own rules: a ratio of 1.0, and a heap count that must be zero.

I want the names to carry the pairing. The scheme is FIGURE/ours/CASE for Form1 and FIGURE/baseline/CASE for the bare window, so that something outside the binary can match them by name. That lets me drop the include of the paired report and the comparison table. `registerAll` becomes void and uses a small `add` helper that wraps the repeated body. `main` calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` itself. It still clears `g_windows` afterwards and returns 1 only if `g_errorRaised` is set. A comment records that bench/run.py holds ours under 20 µs a click. I still need to check that the script really carries that limit. It should also report the heap counter as the old table did, without requiring it to be zero here, since the old rows never set that.

The renaming needs care. The old new-result pair was titled "type + click(), new result" but named "click/…/new-result", which made it look like the same figure as the plain click. I am naming it "type-and-click" so that it is a figure of its own. The runCommand case is awkward. It used to be compared against the bare window's click. Under name pairing, "runCommand/ours/same-inputs" has no baseline partner. The runner must accept an ours result with no baseline and still apply the absolute limit to it, and I need to confirm that it does.

The lambdas passed to `add` are copied into each benchmark's capture. The registered lambda is not mutable, so `click` is const inside it. The typing closures from `alternating` are mutable, so `timeClicks` must take its callable in a way that can still call them. Taking it by value would do that, and it would also mean each run starts from a fresh copy of the alternating state. I need to check the signature of `timeClicks`. `registerAll` still runs before `benchmark::Initialize`, and `g_windows` stays alive until after `Shutdown`. That is the lifetime the benchmarks rely on. Filter flags keep working because Initialize now parses argc and argv directly.

While I am in this file, the four `findChild` lookups in `Windows` each spell out `form.native().window->findChild<…>(QStringLiteral(…))`. A small template, `child<Widget>(form, name)`, that takes a plain C string and wraps it in `QLatin1String` makes the members one line each. I also need to make sure the object names still match: "cmdcalcola", "gradi1", "centimetri2" and "centimetri1".

To verify, I want the benchmark list printed by the binary to contain exactly the five new names. The runner should pair "click" and "type-and-click" with their baselines and treat "runCommand" as ours only. A deliberately slow click should fail through the runner rather than through the binary's exit code. The exit code should stay zero when no runtime error is raised.